When a product is linked under a temporary name, the platform's link options, such as a run path below "lib/<program>", come out for that temporary name instead of the real product, so the result looks in the wrong place. Separately, commands run by the tool should keep finding the project's "bin" programs now that child programs are looked up only in absolute PATH directories.

Today `PlatformCompiler::_linker_info` hands the platform callback whatever output name the link uses. `compileAndLink` sometimes links under a temporary name, and the callback then builds options like the run path from that name rather than from the product's. I will give the compiler an optional `_productName` and have `_linker_info` ask with it when it is set, falling back to the output name when it is unset, so other callers keep their present behaviour. The caller knows which name is the product: `exeName` when building a library, otherwise `outputName`. I prefer this to renaming the link output itself, which would disturb where the file is written. The header comments on `_linker_info` and the new member need to say this.

The process layer now looks a program up only in the absolute directories of PATH and skips empty or relative entries. The "./bin" entry that `runCommand` puts first would therefore be ignored. So the working directory's "bin" has to go on the child's PATH as an absolute path, and the doc comment should say so. Tests should check that the linker callback receives the product name when one is set and the output name otherwise. They should also check that a program in the project's "bin" is still found through `runCommand`.